Dependency questions over a figure are slow, and can crash on long construction chains. Checking whether anything depends on an object, recomputing its dependents, building a drag list, or moving an object to the end or the front of the list asks each entry separately. Each question walks down that entry's whole chain of parents, so the cost grows with the square of the figure's size and the recursion grows with the chain's length. Each of these operations should cost time proportional to the figure and never run out of stack, however long the chains are. The answers and resulting list orders must stay the same.

Most passes in CListeAction call `e->element->dependsOn(p)` or `dependsOnForPositioning(p)` once per entry. This applies to anyDependsOn, anyDependsOnForPositioning, computeDependentsOf, and the loops in reclassToEnd and reclassToBeginning. Each call recurses through the entry's parents on its own and remembers nothing between entries. A list of n objects with long chains therefore costs roughly n squared, and the recursion depth equals the chain length. dependentsOf already uses a CDependencyWalk that reuses answers for parents earlier in the list, so the fix is to make every pass work that way.

I am changing the model rather than patching each call site. dependsOn and dependsOnForPositioning become non-virtual entry points that consult the walk open for `p`. When no walk is open, they open one for the question. The per-class tests move to protected virtual computeDependsOn and computeDependsOnForPositioning, which reach parents only through the public calls. The walk gains a relation, construction or positioning, and an `answer(e)` method. It also handles the depth limit: when a test would recurse too far, the walk answers first for the object where the depth ran out and then resumes. Every override needs renaming. That includes the macro classes, CDerivee and anything else that overrides these tests, and the compiler will catch the stragglers once the base methods stop being virtual.

In this file, each loop but reclassToBeginning's opens a walk before iterating and asks `walk.answer`. buildDragListExcept and eraseMovingWith still call dependsOnForDrag, which stays virtual. I open a walk around those loops too, so that its inner dependsOn calls probably find the open walk and share answers. I still need to confirm that dependsOnForDrag reaches `p` through dependsOn.

reclassToEnd currently finds the last entry after `e` that does not depend on the moved object. It then shifts each dependent between `e` and that entry to just after it, using detachAt and insertAt. That leaves the independents in order, followed by the dependents in order. A stable_partition over the range from the entry to the end, independents first, gives the same order in one pass. The entry depends on itself, so it lands in the dependent group. If the partition point equals the start, every entry depends on the moved one, which matches the old failure case where no independent entry was found. An entry that is missing or already last still returns false. reclassToBeginning is the mirror case. I collect the entry's ancestors in a CAncestors set that includes the entry itself. I find the first entry in the range from firstMovableIndex up to, but not including, the entry that is not needed. Then I stable-partition the range up to and including the entry so that the needed ones come first. Because both rewrites bypass detachAt and insertAt, I call dropIndexMap so any cached positions are rebuilt.

There are also callers in other files. The dependentsOf helper and rebuildDerivativesOf switch to walks. traceDependents currently asks every traced object whether it depends on each candidate, a nested loop. It can instead build one ancestor set from the traced objects and test membership, combined with a positioning walk from the generator.

Tests should first build a very long chain, each point constructed on the previous one, and check that anyDependsOn, computeDependentsOf and reclassToEnd complete without exhausting the stack. They should also pin the exact orders that reclassToEnd and reclassToBeginning produce on small mixed figures against the old behaviour. That includes the false returns for a last entry, a first movable entry and all-dependent followers. A further test should check a case where the positioning and construction answers differ, so the relation passed to the walk is exercised.